On desktops without a system tray, such as GNOME without an extension that adds one, Vidlark starts with no tray icon and so no way to reach its menu for history, languages, recording and quitting. Launching it again from the launcher only hits the single-instance guard and exits quietly. Where there is no tray, the running instance should show a window with the tray menu's entries, and a second launch should bring that window back.

Today startVidlark creates the MainWindow and relies on the tray icon as the only way in. It never checks whether a tray exists. When the SingleInstanceGuard reports HeldByAnother, the second process just returns 1, so a user on GNOME who clicks the launcher again gets nothing. I'll use QSystemTrayIcon::isSystemTrayAvailable() right after the main window is built, and when it returns false call a new MainWindow::offerWindowWithoutTray(). That shows a MenuWindow carrying the tray menu's actions, mirrors them on the record button's menu, and keeps at least one of the two visible. For the relaunch case I can reuse the existing ToggleChannel rather than add a second IPC path. The second process sends ToggleChannel::Show. The first connects showRequested to a showWayIn slot, which does nothing where a tray exists. ToggleChannel needs that message and signal added.

The send has to stay silent and ignore its error, because the running instance may be an older build that doesn't listen, and the second process exits with 1 either way. If listen() fails, the show request simply won't arrive, as with --toggle today. A test should check these things. The MenuWindow stays hidden when there is a tray. Its buttons match the tray menu's actions in order, and the button menu matches too, with its own entry in place of the show/hide one. History enables as entries are stored. Hiding the button after closing the window brings the window back.